When a database build is killed part-way, by the program being stopped or the machine switching off, the half-made ".building" file is tidied up next time, but its SQLite journal is left next to the target. The stray journal stays beside the register. Every leftover of a stopped build should be cleared, both when a new build starts and, where it makes sense, at program start.

Today buildNewDatabase works in path plus ".building" and calls QFile::remove on that file in three places: before it creates the database, in the catch block, and when the rename into place fails. SQLite can also leave a "-journal" file beside the database while a transaction is open. A build stopped between beginTrans and commitTrans leaves that journal, and nothing removes it. Deleting only the main file leaves an orphan journal behind. I'd rather not rely on SQLite to notice it is stale, so I'll remove both files together.

I'll put the cleanup in a single public function, removeUnfinishedBuild(path), that deletes the building file and the building file plus "-journal". I'll declare it in the header so start-up code can call it as well. That calling site still needs wiring up. All three current removal sites will switch to it. A test should place a fake ".building" and ".building-journal" file, run a build, and check that the register passes integrity_check and that both leftovers are gone. It should also check that calling the cleanup on an existing register leaves the register itself in place.